The file-writing code has grown repetitive and hard to follow. Each caller opens a stream by stitching together low-level descriptor calls that the platform layer exposes. The "errno, or EIO if unset" fallback is copied everywhere. The destination is looked up and checked for folders and errors in two separate entry points. In-place writes also branch on device versus regular file in two places. I want this simplified so that each step lives in one place, with the same results, messages and error codes for users. Platform code should offer opening a stream, not descriptor plumbing.

Today the writer has a local OpenFile that asks the platform layer for a descriptor with OpenDescriptor. It turns that descriptor into a stream with StreamFromDescriptor and closes it through CloseDescriptor when fdopen fails, keeping errno across the close. That sequence is identical on both systems. Only the names of open, fdopen and close differ, and those already live in the per-system files. So I am moving the whole sequence into the platform layer as a single OpenStream, returning nullptr with errno set. The three descriptor functions leave the header. Every caller here switches over: reading, creating the temporary, truncating for a device or a rewrite, restoring, and the update probe. Nothing else should need the descriptor calls, but I still need to check that no other caller used them before dropping them.

The expression `errno != 0 ? errno : EIO` appears after nearly every failing call. I am giving it a name, LastError, and using it everywhere, without changing its meaning. SyncFile had only one caller, WriteAndClose, so its flush-then-sync steps move inline there. The order stays write, flush, sync to disk, then fclose whatever happened. The first error wins, and errno is cleared before the flush as SyncFile did.

ReadWholeFile reserved capacity from fs::file_size as a hint. The comment already admitted the file may change, so I am dropping the hint. This also removes the extra lookup by path of a file that is already open. ReadWholeStream already clears the string, so the separate clear goes as well. One difference remains: when the open fails, `contents` is no longer emptied. Callers probably ignore the contents on a non-zero return, but I should check before relying on it.

The larger duplication is the destination check. CheckWritableTarget and WriteFileReplacing each called LookUp on the target. Each failed on a non-ENOENT error or a directory, reporting EISDIR for a folder, against the same `named` text. I am moving that lookup into DestinationOf and storing the facts in Destination, so both entry points see one result. Both already returned DestinationOf's failure unchanged, so the messages stay the same. ENOENT still passes through: CheckWritableTarget checks that the parent folder exists, and WriteFileReplacing creates the file by rename where the links lead.

WriteInPlace took a FileKind only to send non-regular files to WriteToDevice. Its sole caller for devices already branches on `facts.kind != FileKind::Regular`, so that branch calls WriteToDevice directly. WriteInPlace then handles only the locked rewrite of a regular file and no longer takes a kind. I prefer this to keeping the parameter: a kind that can only ever be Regular invites confusion.

Tests should confirm that behaviour is unchanged at the edges. Writing over a folder, or checking one, should fail with the EISDIR reason from both entry points. A link loop or an unreadable target should give the same failure as before. A dangling link should still be created at its destination. A device or pipe should be written in place, not replaced. A short write, a failing flush and a failing sync should each be reported, and the stream should still be closed. A failed open whose call leaves errno unset should report EIO. Restoring the earlier contents after a failed rewrite should still report both outcomes.